Tests that need an own-format song file with its own compiled code can't get one from the shared code-test support. The songprobe tests build one by hand, covering the global Initialize only. New tests for faulting song code, in the tool and in the main window, also need songs with a code voice. A single shared builder would let every suite write such files without repeating the setup.

Today the songprobe tests carry a private helper that assembles a global Initialize with nasm. It replaces the song's GlobalCode by hand, creating the module, mallocing and copying the image and setting ImageSize, and then saves with SaveModule. The shared support file already has MakeModule, which does the module-and-image part. The only thing missing is a function that puts a whole song file together. The jumping-code tests probably want a voice that faults while it plays, not only a faulting Initialize, so the builder needs an optional second body for a code instrument's InstanceProcess.

I'll add SongFileWithCode(initialize, voice) beside MakeModule. It creates a new song with OwnFormat set, unlinks the default global module and installs one built by MakeModule. If a voice body is given, it makes instrument 0 a code instrument with volume 64 and places one note in the first pattern cell, so the voice sounds as soon as playback starts. If nasm fails, it returns an empty vector, which the caller's WriteFile or assertion will catch. The save result is checked with EXPECT_TRUE. This needs ModuleWriter.h for SaveModule and SongHandle.h for NewSong and TSongHandle. Songprobe then drops its own helper and calls the shared one. Its tests already pin down the behaviour with the "format: MVEM" report and the refused exits.